The Italian messages shown when an archive write fails or cannot be confirmed are wordy and inconsistent. They keep repeating "chi gestisce il server dell'archivio" in full even when the server has just been named, and they say "il collegamento con il server" where "il collegamento" is enough. One text says "se questo messaggio si ripete" while every other text says "se il problema si ripete". One names the operator who closed the connections where that is only a guess. These messages should read shorter and use one consistent phrasing, so users can follow them at a glance.

In writeUnknownText the texts are built from a lead that already names the archive server and its host. The advice that follows then repeats "chi gestisce il server dell'archivio", and in one spot "il disco del server" as well. The 53100 branch asks the operator to free space "sul disco del server" even though the earlier sentence already said the server ran out of space on its own disk. The 57P01 case guesses that "chi gestisce il server dell'archivio ha chiuso i collegamenti". That makes the sentence long, and it blames a person when all we know is that the connections were closed. The disk message is the only one that says "se questo messaggio si ripete".

I'll rewrite only the literals. "chi gestisce il server" is enough because the server is named just before. "liberare spazio sul suo disco" refers back to that server. 57P01 becomes "oppure sono stati chiusi i suoi collegamenti", and the disk text switches to "se il problema si ripete". I'll also merge the oddly split "a " / "chi gestisce…" literal fragments so the source reads as one sentence. The placeholders %1…%4 and the .arg order stay exactly as they are, and so do the SQLSTATE branches and the \r breaks that callers rely on. The texts must not shift meaning. "il collegamento" still clearly means the link to the server, since the lead describes it.

The tests compare whole strings, so every expectation that embeds these sentences has to change to match. That covers the commit-without-answer case, the per-state table for 08006, 53100, 57P01 and 57P02, and probably the disk-unconfirmed tests. Other failure messages in the same family are probably being tightened to the same wording too, such as the connection-refused and exclusive-use texts, so their tests need updating alongside. The tests should pin the exact final text for each SQLSTATE branch and the host substitution.